The benchmark's big-report section has to follow the report engine's new page storage. The engine is changing so that composing a very long report no longer keeps every finished page in memory. The three biggest reports (043, every ownership record; 037, every animal; 052, every appointment) should be measured the same way. Each result row should show the page count, how many megabytes the pages take once stored, how much of that is held in memory, and the process's peak resident size. With those figures we can see whether the memory saving holds for each report.

Today Report 043 has a block of its own. It composes the definition from TransferReport::definition, counts pages with int(pages.size()), and adds only "(N pages)" to the row name. Reports 037 and 052 share a loop that adds the page count and peak RSS from getrusage. That split was arbitrary, and 043 never showed peak memory, even though it is one of the reports the engine change targets. The pages container is also no longer a plain list. The composer now packs each finished page as soon as the page is done, and page numbers are filled in when a page is read back. So the existing pages.size() call is probably not the right count any more. I'll use the report's pageCount() and the container's packedBytes() and bytesInMemory() accessors, which I'm assuming this engine work provides.

I'll move 043 into the bigReports list as its first entry so that all three go through one path. That also drops the separate startsWith match. The rows are still found by comparing the name exactly with big.first, as the loop already does. Inside the measured lambda I'll keep the ComposedReport in a local just long enough to read the three numbers. The packed totals are shifted right by 20 to give MB. Anything under 1 MB therefore shows as 0, which is fine at these sizes. Peak RSS still comes from ru_maxrss / 1024.

Peak RSS grows across the whole process, which is why the comment still says to use --only to see one report alone. The comment also has to say that finished pages now spill to a temporary file past some limit. The thing to check is the output for each report. The page counts should match earlier runs, and the in-memory figure should stay at or below the packed total.